CoreText's line breaking and drawing sit directly on pango, and the font catalog with them, so anything that includes the shared line-breaking header pulls in pango and cairo, and the library cannot run without the whole pango stack present. I want the pango-based text work behind a separately loaded part of the library, reached only through a narrow interface. When that part cannot be loaded, CoreText should degrade quietly: no fonts, no lines, null results. It should not fail outright. When it is present, layout and drawing should behave exactly as they do now.

Today this header includes cairo.h, pango.h and CGContext.h. Its TypesetLine carries the StyledText, a shared PangoLayout, a raw PangoLayoutLine pointer into that layout, and the byte offset where the paragraph's text starts. Beside typeset it declares typesetSingleLine and drawLine, and all three say they run under the catalog's lock. The callers take that lock themselves: CTFramesetterCreateFrame, CTLineCreateWithAttributedString and CTFrameDraw each do `std::lock_guard guard(FontCatalog::shared().lock())`. So pango types and the catalog's locking leak into every CoreText source, and CTFont.cpp builds a PangoFontDescription through CTFont::newDescription.

To move pango out, the line record must stop naming pango at all. I'll make the glyph side of a line opaque. TypesetLine keeps only what CoreText itself reads: the UTF-16 range, the width, the ascent, descent and leading, and the alignment. It also keeps a `std::shared_ptr<const LineLayout>`, a type only forward-declared here and defined inside the text module. The text pointer, the PangoLayoutLine and paragraphStart probably become part of that module-side struct. Lines of one paragraph share the layout, and the last one to go releases it under the module's lock. The deleter of that shared_ptr has to take care of this, because the releasing thread no longer holds the catalog lock.

I could have kept pango pointers behind `void*` fields, but an incomplete type is cleaner and type-checked. typesetSingleLine and drawLine become operations of the module. CTFrameDraw and CTLineCreateWithAttributedString already call `module.drawLine(...)` and `module->typesetSingleLine(...)`. drawLine no longer takes a CGContext. It gets a paint callback, RunPaint, built from `context->paintFor`, so the module does not depend on CGContext internals. The module does reach into StyledText and TypesetLine, so those go inside a `#pragma GCC visibility push(default)` region to be exported from libVantler. typeset stays outside that region, as CoreText's own entry point. I'll close and reopen the namespace to do that.

Failure to load matters in each place. typeset has to produce no lines when the module is missing, and its comment must now say that instead of mentioning the lock. fontFor and CTFontCreateWithName return null. CTLineCreateWithAttributedString returns null before it does any work. CTFrameDraw can dereference the module unchecked, because any frame with lines was laid out by it. I also have to check that nothing else still reads `line.text` or `paragraphStart` from TypesetLine. Offsets from the paragraph start probably have to become module calls.

Tests should cover both paths. With the module present, frame line ranges, widths, origins and single-line results must match what they are now, including the separator counted in a paragraph's last line. Drawing must still paint each run in its colour. With the module absent, font creation must return null, a framesetter must give a frame with no lines, and line creation must return null without crashing. A test should also release lines from several threads, to show that freeing the shared layout stays properly locked.